The main window's popup menu and the photo form's context menu each carry a private copy of the same helper for adding a menu entry tagged with a string id. The copies are identical today, but nothing keeps them that way, and a fix to how menu entries are tagged for translation would have to be made twice. The menu-building code should instead rely on one shared helper that sits next to the translation code. That helper should produce exactly the same menu entries, labels, icons and tags as today.

Right now TMainForm::BuildMenu and TPhotoForm::BuildContextMenu each call a file-local AddItem from an anonymous namespace. Both copies add an action whose text is the string id as a number, store that id in a "stringId" property, and return the action. TranslateMenu then walks the menu's actions and uses StringId on each one. So the tag format is really a contract with the translation module, but it is written out separately in two form files. That duplication is the whole problem.

I'll put AddTranslatedItem in the translation source next to TranslateControls and TranslateMenu, with the same body as the old AddItem, and delete both local copies. Every call site keeps its ids (1, 15, 301–305, 2, 4) and its icons, so the menus are built the same way and setDefaultAction and setCheckable still apply to the same actions. I considered moving the helper into a shared header as an inline function. Keeping it beside TranslateMenu is better, because the producer and the consumer of the "stringId" property then live in one place.

The shared header still needs the declaration, and the default empty QIcon argument has to be on that declaration, because the definition no longer has it. Calls such as the one for id 15 pass no icon and would not compile otherwise. Both form files probably already include that header, but I'll check. A test should build a menu with AddTranslatedItem, with and without an icon, and confirm the property and the placeholder text. It should then run TranslateMenu and confirm the text is replaced with the translated string.